Decoding a G64 or NIB track costs more than it should. Every sector's header search, and every data block, looks for syncs by reading the track's bits afresh, so the same gaps and syncs are read again and again, and on short rings a search goes round more than once. I want the track's syncs found once per track and every search answered from that, with exactly the same results as now: the same sectors, error codes, disk ID and head positions. Separately, a file should only count as holding a disk when some sector header on the directory track can actually be read.

Today each search builds or shares a GcrBitReader over the track bytes. findFirstHeader checks whether the ring starts on a header, then loops up to kGcrHeaderBudget steps, each calling findSync and counting it a sync only at kSyncMinimumOnes or more. It peeks the raw byte after the sync and, on the header's first byte, reads six GCR bytes. findSectorHeader reads the marker byte after every sync, and the rest of the header only when the marker matches. readDataBlock looks for one more sync and reads the marker and 256 bytes. A search that finds no sync still reads bits up to the search budget. All of this is bit-level work repeated for every sector on every track, over the same stretches of ring.

The answer to "what sync does a search from bit b find" depends only on the track and b. So I can index the syncs of a track once: for each sync, the bit where it ends, the raw byte after it and the six GCR bytes that follow. A lookup from a bit has to give exactly what findSync would give from there: the same sync or none. When there is none, the position moves on by kSyncBitBudget round the ring. That is stricter than a plain list of sync positions. A search whose budget runs out one bit before a sync's zero must miss it, and one that sees that zero must catch it. The alternative, keeping the bit reader and caching its results, still reads bits on every miss. The index turns each header-budget step into a lookup. The reader is then needed only to read a header at bit 0 and to pull a data block's 256 bytes, seeked to the sync's end.

The head position has to move exactly as the reader moved it. After a sync whose marker is not a header, the old findSectorHeader had consumed one GCR byte, so I advance ten bits. After a header, I advance six GCR bytes. In findFirstHeader a mismatched raw byte was only peeked, so the position stays at the sync's end. The header at bit 0 is read straight off a reader, and then I advance past its six bytes. readDataBlock advances past marker, data and checksum, 258 GCR bytes, before reading, so the next sector's search starts where the head would be. All advancing wraps round the ring.

The edge cases are the ring ones. Tracks can be shorter than the bit budget, so a search laps the ring, and a sync can straddle its end. A lone run of ten ones counts as a sync; nine ones do not. There are all-zero, all-ones and empty tracks; on an empty one the ring length is zero and the modulo must not divide by it. There are also gaps longer than the budget on either side of the only sync.

Around this, decodeTrack builds the index once per track and threads a bit position through findSectorHeader and readDataBlock. The header's forward declaration and the includes follow. I am also tightening holdsDisk. Instead of "directory track present and some track 1 to 35 present", it decodes track 18 and asks whether any of its sector headers was found, recorded when findSectorHeader returns good. That makes holdsDisk non-const, and kStandardTracks goes. An isReadableAt query is declared alongside; its body still needs a look.

The test should compare the index with real bit reading from every bit, or every third on a full encoded track. It should cover the few bits where the budget ends just before, at and just after each sync's zero bit. Each time it should check that a sync is found or not, the resulting bit position, the raw byte and the six GCR bytes. The inputs are the short rings above, a sparse 1200-byte track with one sync, and seeded random noise.